When converting songs from the command line, the console says nothing about how loud each written output came out, or whether it clipped. I want each finished song's line to show its output level. With several songs, I want a closing note naming the songs that clipped and how many samples each lost. Quiet mode must still surface this, because clipping silently ruins a file.

Today ConsoleOutput keeps the current song's name, its last line and held_, which holds a quiet song's messages until EndSong clears them. EndSong's line carries only the elapsed time. EndBatch prints the tally only when there are at least two songs, and in quiet mode only when something failed. The level arrives on a kFinished Report. So in Show I keep it in a new std::optional<OutputLevel> level_. I reset it in BeginSong and at the end of EndSong so a stale level cannot attach to the next song. I append it to the "took" text only when the result is not kNotWritten. Songs with clippedSamples above zero go into a clipped_ list of name-plus-count strings.

EndBatch then also runs in quiet mode when clipped_ is non-empty, and it prints the names after the tally. Warnings should also print immediately rather than be held. Tests should pin down three things. First, a quiet two-song batch with one clipped song prints the clipped line. Second, a kNotWritten song gets no level. Third, the level does not leak between songs.